`zel close` reads a closing document from a file, `zel batch` takes its calls only as literal JSON or from standard input, and neither reports a missing file or a directory in a helpful way. Both commands should accept a file path or `-`, and when the input can't be read they should say which file and what is wrong with it.

Today `close_command` has its own `read_document_argument`. It hands "-", empty text, or text starting with '{' or '[' to `read_argument_or_stdin` and treats anything else as a path opened with `std::ifstream`. When the open fails, it throws a bare `std::runtime_error` saying "cannot read closing document". `batch` has no file branch at all, so a path would be parsed as JSON and fail as "malformed JSON calls". I'll replace both with one shared helper, `read_json_input(arg, what)`, declared next to `bad_request`. It throws `api::RequestError` naming the file and saying whether it is missing, a directory or unreadable. That way the fix lives in one place, not in per-command copies.

In close, the call stays inside the existing try block, which catches `std::exception`. That should still cover `RequestError`, but it needs a look. Batch has to move the read into its try block and catch `RequestError` alongside `parse_error`. Its usage string also gains FILE. Dropping the stream headers from close is fine once its reader is gone. Tests should cover a missing path, a directory path, inline JSON starting with '[', and "-" for both commands, and check that each error goes out through `bad_request` with exit status 2.